When the user leaves scan results open and then removes the detections, the removal only knows each detection by its path and threat name. If something else has taken that path in the meantime, removal acts on it anyway. That can be a replacement file with the same name, or a folder swapped for a link to a folder holding the user's own files. Removal should only quarantine or delete the very item the scan found. Anything that has replaced it should stay put, and the row should say it was not removed and that the user should scan again.

Right now ThreatRemover::run builds a vector of path/threat-name pairs for the ticked file rows and passes it to m_files.removeFiles. It keeps folders in two parallel QStringLists, folders and folderNames, and later calls removeFolder(path, name). Neither call says which item the scan actually saw. The file remover stats the name in its parent folder and deletes whatever entry is there. The detection record already carries record.objectId, but that identity gets dropped at this boundary. That is the cause: no identity crosses into the remover.

The fix is to pass one item per detection, holding path, threat name and the found id, and to do it the same way for files and folders. The remover can then compare the id it stats against the id the scan recorded and refuse on a mismatch. Adding a third parallel list for folders would also work, but it keeps the index-coupling that already exists between folders and folderNames. So I replace both with a single vector of items, and read the caption's threat name from the item itself. The folderRows list stays as it is. Since folders becomes a std::vector, the loop index turns into std::size_t and needs an int cast where it feeds setBar. There are edge cases. A record whose id is unknown should still go through, so the check only applies when found.isKnown(). An entry missing from its folder but still existing by path should not be reported as gone. The removeFolder side needs the same identity check, and it probably deserves a look so that links substituted below a folder are refused too.

A test should run a scan, then turn the scanned folder into a link to a folder of user files with the same names, and run removal. It should check that every planted file survives, that the removed count is zero, and that every caption starts with "Not removed: ". It should then restore the folder with one file replaced and check that only that file is kept.